CLessonBook's source files each carry their own identical copy of the little-endian ReadLong helper and of the "Zorva File Error" message box for a missing data file. I want one shared version of each, so wording and parsing cannot drift between the startup file and page loading.

Right now the page-loading file defines ReadLong in its anonymous namespace, and so does the file that reads the startup data. Each open failure also builds its own "Can't find file '%s'" message and calls MessageBoxA with the main window's handle, or NULL when there is no main window. The copies match today, but any fix made to one is easy to miss in the other. The class already spans both files, so I make both helpers private static members of CLessonBook. That keeps them out of the public interface. They stay static because neither touches instance state.

I declare ReportMissingFile and ReadLong in the header and define them once next to ReadStartupFile. Then I drop both namespace copies and replace the inline message box in LoadPage and ReadStartupFile with the call. Behaviour should stay identical: the same text, caption, MB_OK and NULL-window fallback, and the same byte order for ReadLong. The remaining uses of ReadLong in LoadPage's parsing still need a look to confirm they resolve to the member. A test should check that a missing page file and a missing DATA4.DAT still show the same box and return early. It should also check that ReadLong decodes a known four-byte pattern, including one with the top bit set, to the same signed value.